A state can be moved out of a running search's cells in two ways: in place, or by taking a full copy in ordinary blocks. The two say the same thing in different code, each with its own helpers for the values and the heuristic cache, and the comments point readers at different ones. I want one way to take a state out of its run, with every doc comment and test using it, so the logic that keeps handed-out states valid after a run ends cannot drift apart.

Today `State::leave_run(CellCopies&)` builds copies of the path, values, network, running actions and durative conditions under a `memory::OutsideRun` guard, moves them into the state, and swaps the heuristic cache for `HeuristicCache::outside_run()` when it holds run cells. `leave_run()` wraps it with a fresh `CellCopies`. `StateValues::outside_run()` without a `CellCopies` either returns a sharing copy or rebuilds the codes, and it shares nothing with other states that leave at the same time. Beside all this sits `full_clone_outside_run(CellCopies&)`, which does the same job by producing a new state.

I'm keeping only the copying form. An in-place move is easy to express with it: clone out, then assign the result back, which is how the tests will do it by emplacing into their optionals. I could instead reimplement `leave_run` on top of the clone, but that would keep two names for one operation. Both `leave_run` overloads, `HeuristicCache::outside_run` and the copy-less `StateValues::outside_run` go. The `full_clone_outside_run` comment takes over the explanation of sharing copies among states that leave together. The comments in the memory header, the `KeptState` declaration and `belongs_to_run` now name `full_clone_outside_run`. Whatever implements the `KeptState` replacement probably calls `leave_run(copies)` today and needs a look so that it switches over. Any other callers need the same check.

The existing memory tests should still pin the behaviour down. Values copied out read the same after the run's pages go, now through `outside_run(copies)`. A temporal state copied out has its `stn` outside run pages and a heuristic cache with no run cells. The large running-action and condition tables survive whole, and the copy holds no references to the shared lists once it goes.